When one album's pages can't be written, for example because a directory sits where a page's temporary file goes, the whole run stops. With -k, that album should be left out and reported like any other album at fault, while the rest of the gallery is still made. A failure writing the gallery's own page should still end the run.

The keep_going test for a failure that is not a photo's puts a directory at the album's index.html.tmp. It expects "can't fopen(...): Is a directory" and a status of 1. Once page-writing failures inside an album count as the album's fault, that setup would probably no longer end the run, and the test would stop proving its point. So I move the obstacle to the gallery's own index.html.tmp. That write belongs to no album, so it still ends the run. The test keeps asserting the exact message for that path, no "could not be read" wording, and no gallery index.html.

The gallery tests gain cases for a directory at x.jpg.html.tmp and at a derived thumbnail's name. Derived files' temporary names carry a run tag, so the expected messages mask it. The directories may be left behind, so the checks that the album's page files are missing become checks that they are not regular files.